On stability plots, the points at the longest averaging times, in the upper octave of a measure's range, often have too few averages to identify the noise type. They then get no confidence interval, or an unreliable one. Every point of a measure that supports intervals should get one. Where the noise cannot be found, the type from a shorter averaging time should be used, and the point should say so and give the tau it came from.

Right now the test works out how many frequency averages the last point has: 2999 divided by the rounded ratio of its tau to kSampleInterval. Below kMinAverages it expects an IntervalGap::TooFewSamples gap. At or above that count it expects the B1 ratio to find the noise. So the end of the curve either loses its interval or rests on a B1 estimate made from very few averages. Noise type changes slowly with tau. I think it is better to carry the previous point's alpha forward than to widen the interval for an unknown type or trust a ratio built on two averages.

I want the interval to record this openly. It gets a new method that shows up as "carried" in the method names, and it records the tau the type came from, so a reader can see the type was assumed. The first point has nothing before it to carry from, so carrying only applies after a real identification. The test should pin down, for every measure with intervals, that the last interval has no gap, uses the carried method, and has the same alpha as the second-to-last interval. It should also check that carriedFrom is positive and strictly below the last point's tau.